The save benchmarks do not give the whole picture. The whole-save benchmark reports dd and save throughput and the ratio between them, but it gives no per-save time for the fsync'd plain-write baseline. That number would sit beside the save's own time, in the same unit. Also, the text-to-bytes encoding is only measured as one growing in-memory copy of the whole file. That is not how a save encodes the text. I want the cost of the encoding a real save does, at 10k, 100k and 1M lines, measured the same way.

WholeSave already totals ddTotal and saveTotal over the iterations. From those it reports dd_MB/s, save_MB/s and x_dd. The benchmark's own time is the save's time per iteration, but the baseline appears only as a rate and a ratio. Anyone comparing absolute costs has to work backwards from them. So I add a dd_ms counter: ddTotal in milliseconds divided by state.iterations(). It then reads directly against the reported save time. The comment should say it is the baseline's time per save, placed beside the save's own time.

BM_SaveBytesFromText converts the whole text into one byte array. A save through TLogFileEncoder works differently. It fills a buffer of kChunk bytes, hands each full buffer to a sink, and reuses the buffer. I want a benchmark that measures exactly that path. For each iteration I build an encoder with kChunk and a sink that only adds n to a size counter, so the sink costs almost nothing. Then I call Text(text), LineEnd() and Flush(), which is probably the order a real save of plain text uses. That needs logencoder.h included.

The size counter resets at the start of every iteration, so SetBytesProcessed uses the size of one run. It does not accumulate across runs. The args and the millisecond unit match the neighbouring benchmarks so results line up row for row. One thing to check is that Flush() hands over the final partial buffer. Otherwise the byte count falls short for texts that do not end on a chunk boundary.